The saver mode tests check the same behaviour twice. One test covers unknown command-line switches and another covers a preview request with no usable parent window. In both cases the saver should exit at once with code 0 and show no window. Fold these into a single test that covers all of those argument forms, so the shared expectation is stated and kept up in one place.

There are two tests today that probably have nearly the same loop. UnknownSwitchEndsAtOnceWithoutWindow starts a bare saver from its own fresh directory with "/x", "/" and "-". PreviewWithoutUsableParentEndsQuietly starts another bare saver with "/p", "/p 0" and "/p 12345". For each argument it waits up to 15000 ms for an exit, expects code 0 and expects no visible top windows for the pid. From the user's side, a bad switch and a preview with no parent or an invalid one are the same case: there is nothing to show, so the saver should quit quietly. Keeping two tests means two directories, two saver builds and two copies of the checks that can drift apart.

I will rename the first test to NothingToShowEndsAtOnce, give it a matching fresh directory, and add the three preview argument forms to its list. Then I will delete the preview-specific test. A short comment above the test will say that both kinds of input end at once and quietly. The merged loop body needs a check so it still asserts everything the deleted test did: the exit code 0, the empty window list, and a wait long enough for the preview cases. Its assertions should also name the failing argument. The valid preview test, which draws inside a real parent, stays separate because its behaviour is different.